The bounds a path reports are too large whenever it contains Bezier curves. Today every stored point counts toward the rectangle, including the off-curve control points, which the drawn shape usually never reaches. An arc or a rounded shape built from curves therefore reports a box that sticks out past what is actually painted. Layout, viewBox fitting and anything else that sizes or positions from these bounds is thrown off. Path bounds should be the tight box of the geometry itself: the end points plus the farthest points the curves actually reach.

Right now `TVQPathData::GetBounds` walks `FPathData`, skips `ppClose` entries, and widens a rectangle with every remaining `Point`. The first point seeds the rectangle. If only close entries exist, it falls back to the front point. Curves are stored as runs of `ppCurveTo` entries, so the two control points of each cubic are widened exactly like on-curve points. The result is the bounding box of the control polygon, not of the curve. That is always a superset and often a much looser one. This is the root of the oversized bounds.

I want the exact box. A cubic's bounds are its end points plus the points where its derivative in x or in y is zero inside the open interval (0, 1). Dividing the derivative by three leaves a quadratic per axis, which I can solve in closed form. I prefer this to flattening the curve into line segments and boxing those. Flattening only approximates, depends on a tolerance, and costs more. The analytic roots are cheap and exact up to float rounding. I will evaluate the Bernstein form in double and cast back to float. A small helper in an anonymous namespace will return the extreme points, so `GetBounds` only has to feed them to a shared widening lambda.

Recognising a curve: when an entry is `ppCurveTo`, there is an entry before it, and the next two entries are also `ppCurveTo`, I take the previous entry's point as p0. The three curve entries give p1, p2 and p3. p0 was already widened when it was visited, as a move/line point or as the end of the previous curve. So I widen by the interior extremes and p3, then skip two entries. A `ppCurveTo` that does not start a full run of three keeps the old behaviour and is widened as a plain point. That keeps malformed data from reading out of range. It also means the start of a full run that follows a `ppClose` entry still takes p0 from that close entry's point, which is probably fine but worth a look.

In the root solver, when the quadratic coefficient is near zero (below 1e-12), the equation degrades to linear. If the linear term is also negligible there are no roots. A negative discriminant gives none either. A double root is simply pushed twice, which is harmless. Roots at exactly 0 or 1 are excluded, since the end points are covered anyway. The only-close fallback and the `FRecalcBounds` caching stay as they are. Callers that silently relied on the control-hull box may need a look, but a tighter box is what they should get.

Tests should cover several cases. A circle or an arc made of cubics should report exactly its radius box, not the larger control-point box. An S-curve whose control points sit well outside the drawn shape should get the tight box. Paths with only lines must be unchanged. An incomplete run of curve entries must still give sane bounds without reading past the end.